When the setup password equals the example shown on screen, the setup dialog says a character class is missing, which is wrong and confusing. A signed-in user changing their password also needs the same rule without a user name. The example being reused should get its own clear message.

Today SetupPasswordRule::check returns Empty when either the name or the password is empty. It folds "password equals the example" into MissingClass, so the dialog shows the class hint, and that hint even quotes the example as a model. The new change-password dialog has no name field, so it cannot call check as it stands. I split out a name-free checkPassword and keep check as a thin wrapper that only tests the name first. I add a distinct IsExample verdict instead of giving MissingClass a special case in the caller.

Order matters. The example check comes after the length and class checks and before the confirmation comparison, so the example still gets IsExample even when the confirmation differs. The enum comment and SetupDialog's switch need the new case, with its own message. Tests should pin the example-with-matching and example-with-differing-confirmation rows to IsExample.